Code that now calls into the AI, contact list, score registry and combat handling (wing command checks, placing objects near nav points, clearing the target list, contact tests, counting a side's ships, the contact filter, a ship's nth weapon, score resets and summaries, hits, kills and impacts) no longer links: none of these have definitions yet. I want the build to link and the game to keep running. Each call that isn't implemented yet should report itself once and give a harmless result, so missions can be started and the remaining gaps found from the log.

This file already holds the pending versions of the AI entry points: ship and free thinking, placing near a nav point, clearing step words, the state registry and contact initialisation. Each one reports through PENDING_ONCE and does nothing else. The newer callers, probably the script statements and the hit handling, reference a wider set of names. The contact header now declares dunClearTargetList, dunIsContact, dunCountShipsOfSide and the extern dunContactFilter. The new scores header declares dunResetScores, dunResetKillPoints and dunScoreSummary. Nothing defines any of them, so the link fails.

I'm keeping to the existing pattern. Each missing function becomes a PENDING_ONCE stub that returns a neutral value: false for the predicates, nullptr for the lookups, 0 for the counts. dunContactFilter becomes a plain zero-initialised definition. I'm grouping the score and combat stubs under the include of the header that declares them, ai/scores.h and ai/combat.h, though the compiler does not check a signature against its declaration, and a mismatch in the parameters would still slip through as a stray unrelated overload. Writing the real logic now would pull in far more than this step needs. Commenting out the callers would hide them from the log, and the point is to see which paths are hit.

Some edge cases need care. dunPlaceObjectNearNavPoint, dunNthWeapon and dunFindScoreRecord return nullptr, so their callers must tolerate a null result. If any caller dereferences it unchecked, the game will crash at that call instead of logging and moving on. dunScoreSummary is the odd one out. The scores header declares it with an intptr_t key and an int32_t result, and combat.h apparently wants a form taking a SceneItem pointer and returning int. Both overloads are legal C++, but I still need to confirm that both forms are meant. A call with a literal 0 as the key would probably be ambiguous between the two, and a later real version will need to say which one carries the logic. The contact filter starting at 0 matches one of the values its header documents (0, 1, 2 or 7).

Beyond this file, I need to check that ai/combat.h declares every combat stub with exactly these parameter types: dunShipHit with a DamageRecord, dunImpactGeometry and dunImpactFromCollision with Vec3 pointers, dunSendRelativePosition and its second variant. Otherwise the definitions won't match the calls. dunai_WingCommandIs and dunPlaceObjectNearNavPoint sit beside the older AI stubs, so their declarations probably live in the AI headers already included above them, and that needs a look.

A test should pin down three things. The program links with all these symbols. A mission start reaches the main loop with these stubs in its path. Each stub logs its name only once however often it is called. It should also check the neutral results, mainly that dunIsContact and dunai_WingCommandIs report false, dunCountShipsOfSide reports zero, and both dunScoreSummary forms return zero, so that objective checks built on them behave predictably until the real code arrives.